A document that is cut right after the start of its first paragraph leaves a scan that finds that paragraph start and nothing anyone could see. Repairing such a file, singly or from a list, in standard or advanced mode, should be treated as nothing recovered, never as success with a blank page.

This suite covers documents from which nothing is recovered. Each case gives a name, the mode (1 for standard, 2 for advanced), whether the file goes through a list or singly, a DocumentKind, and a final flag. For Empty and Wordless that flag is true, probably because those documents are whole and simply have no content of their own, so an empty result is fine. A document cut just after its first `<w:p` is different. A scanner can count that paragraph start as recovered content, yet the page shows nothing. The test support now builds this as DocumentKind::LoneParagraphStart, truncating the document bytes there, and the whole-part and shows-content checks are reworked alongside it.

Here I only need to add two cases with the flag set to false: a standard single run and an advanced list run. Together with the existing cases that covers both modes and both entry points. They should pin down that the lone paragraph start is reported like a lost document and not like a legitimately empty one. A sibling suite elsewhere gets the matching pair of cases.